TXLog::OpenLog takes an archiveOld flag but ignores it, so callers who ask for old logs to be archived get nothing and old log files keep building up. When archiveOld is set, OpenLog should archive the existing logs before it opens the new one.

Today OpenLog casts archiveOld to void and never uses it, and the header says plainly that archiving is not available. The rest of the flow works: it clears llastErr_, closes any open log, works out the folder, throws EInOutError when the folder is empty, makes the folder with mkpath and checks the file name length against kMaxLogFileName. I want the archiving to happen once the folder is known to be valid and before the new file is opened, so the new log is not swept into the archive. I also want it to reuse the project's file-list utility rather than a hand-rolled directory walk in this file.

I'll call ArchiveOldLogs(logpath, logprefix) right after the empty-folder check, which is also before mkpath. That means ArchiveOldLogs has to cope with a folder that does not exist yet. It should also not throw, since OpenLog's contract is that an open failure shows up only in llastErr(). The header comment needs to say that archiving now happens first. A test should check that with archiveOld false nothing is touched, and that with it true, files matching the prefix are archived while the newly opened log stays in place.